When the editor starts without a file, it should open the set the game would play, meaning the shelf's choice in the player's folder. Only if there is none should it fall back to the player's level.xml or the shipped levels. If the remembered set has gone, that note should show first. Today the opening logic sits in the editor program itself, so none of this is covered by tests.

Right now the editor's main file has its own openSet. With no path, it targets level.xml in userDirectory(kGameFolder) and reads it through readXmlFile. With a path, it handles a folder, a pak archive, a missing file or a plain file. Because this lives in the program, nothing tests which set opens or in what order its notes appear. I'll move the whole opening step into the editor library as openForEditing. It takes the player's folder as a parameter instead of calling userDirectory, so a test can pass its own folder. It probably uses rememberedSetFile first, then reads the file, then keepUnsavedChangesIn. The "has gone" note must come before any read error from the fallback file. Once it moves, main can drop the stat, log, level and xml_document includes and the extra using declarations.

The test should remember "Arcade" with two levels and check three things: the target is that file, playerFolder is recorded, and two levels load. Then it remembers "Gone". It should fall back to level.xml with exactly two notes, the gone note first and then "Cannot read level file!". The test folder probably has to be a MountedFolder, so that readXmlFile sees it.